Several forms widgets each carry their own small event-filter class that fires a callback on a single Qt event. The rich-text editor has one for Resize, and the text box has one for Show. The focus and mouse helpers already do the same job privately. This duplication should go. The editor and the text box should hook events the same way the shared control event helpers do, and their behaviour should stay exactly as it is now.

Right now msEditor defines ResizeWatch, a QObject whose eventFilter calls a std::function on QEvent::Resize and returns false. The constructor creates it, parents it to container_ and installs it so that layoutParts() runs. TextBox has an almost identical ShownHook for QEvent::Show, parented to guard(). The control-events source already has an EventHook class with a private hook() helper doing exactly this. The fix is to turn that helper into a public onEvent(widget, type, handler, owner) and declare it in control_events.h. Both call sites then use it, and the two local classes are deleted.

The owner parameter matters. TextBox parents its filter to guard(), not to the widget, so the lifetime tie to guard() must be kept. When no owner is given, the hook falls back to the widget itself. For msEditor, that means the filter is still owned by container_, as before. The existing focus and mouse helpers switch to onEvent with no owner, which keeps their parent as the widget. I should check that EventHook also returns false, so events still reach their target. A test should confirm that resizing the container re-lays out the editor parts, and that showing a multiline TextBox still scrolls to appended text.